The coverage test that checks every faultable call in the board's call table enters the fault machinery only scans the kernel, user, gdi, services and gfx platform sources. Audio calls are now faultable too, and their entry points go through their own helpers, so they would be reported as never entered. The test should recognise audio entries so the guarantee also covers audio.

The test builds one big string from every .cpp and .h file in a fixed list of platform subdirectories. It then runs a regex over it that collects call names from Enter, EnterGl, EnterEgl and ReleaseBlock with a quoted name, from GFX_ENTER and GFX_EGL_ENTER macros, and from X-macro rows naming gl functions. Any entry in board::calls::kTable that is not collected ends up in the never list. The audio directory is not in the list. Its calls probably register through OnInput("name") and RunOutput(something, "name") instead of Enter, so adding the directory alone would not be enough.

I add "audio" to the directory list, and I add OnInput to the alternation of quoted-name entry helpers. RunOutput takes a leading identifier before the name, so it needs its own alternative, which brings the capture groups to four. The loop bound has to go from 3 to 4, or the gl X-macro names would be dropped. I keep the RunOutput first-argument pattern as \w+ so that it only matches the simple call form. The test should fail again if an audio call in the table is never routed through these helpers.